On 32-bit Windows the TIFF header search turns on its SSE2 path whenever the processor reports SSE2. Windows 95 and NT 4.0 do not save the SSE registers on task switches, so there the first SSE2 instruction faults, even on a processor that has it. The program must run on those systems too. SSE2 should be used only where both the processor and the system support it, and the results must be byte-for-byte the same whichever search runs. It should also be easy to see, from the executable alone, which code needs more than the i486 the program targets.

Today SimdTiffHeaderSearch returns FindSse2 unconditionally on x86-64. On the other x86 builds it asks cpuid through __get_cpuid and returns FindSse2 when edx has bit_SSE2, otherwise nullptr. RewriteTiffHeader asks once per process and keeps the answer in a static, because cpuid can be slow in a virtual machine. The flaw is that cpuid describes only the processor. SSE2 also needs the operating system to save the XMM registers on every task switch. Windows 95 and NT 4.0 do not, so the instruction faults on hardware that advertises SSE2.

The system cannot reliably be asked this from user mode. The bit that enables SSE is in a control register that ordinary code cannot read. I could try an SSE instruction under a fault handler, but that is awkward with this compiler, hard to test, and fragile. GetVersion is simple and always present. Windows 98 (4.10) and Me save the state, and so does the NT line from Windows 2000 (5.0) on. In GetVersion's value the low byte is the major version, the next byte the minor version, and the top bit marks the 95/98/Me line. So I am splitting the decision into two parts. WindowsVersionSavesSseState is a pure function of that 32-bit value, so it can be unit-tested with fixed numbers. SystemSavesSseState is declared in the header. Outside Windows it simply returns true, since every other system running 32-bit x86 code today saves the state. On Windows it feeds GetVersion into the pure function. That Windows definition still has to be written, probably in the Windows-specific source, so this file can stay free of windows.h.

SimdTiffHeaderSearch then becomes SystemSavesSseState() && ProcessorHasSse2() on __i386__. The system check comes first, so cpuid is not issued at all where the answer would not matter. ProcessorHasSse2 keeps the existing __get_cpuid call. That helper first checks whether the flags' ID bit can change, which matters because cpuid itself is newer than the i486. The x86-64 branch stays as it is. The once-per-process caching also stays, and its comment should now mention the system as well as the processor.

Because the build targets the i486, I want every piece of code that uses newer instructions to be visibly separate in the executable. FirstAndLastMatch, FindSse2 and ProcessorHasSse2 therefore go into their own ".sse2" section on Windows. They are marked noinline so that none of their instructions get inlined into ordinary code. On other systems the marker expands to nothing.

Several edge cases need care. NT 4.0 has major 4 without the top bit, so it must be refused, and only major 5 or later is accepted on that line. On the 95 line, 4.0 is refused and 4.10 and 4.90 are accepted. Win32s on Windows 3.1 sets the top bit with major 3, and it must come out false. The Windows 10 value has major 10, which the plain major >= 5 test covers.

A table test should pin WindowsVersionSavesSseState to real GetVersion values, one for each of those systems. Beyond that, a batch test under Wine should make the real program believe it is on win95, nt40 and win7 by writing an AppDefaults version key and removing it afterwards. On each version the output files must be identical. The input is a large file with near misses of the header at varying alignments and the true header at an odd offset deep inside. That way a difference between the portable search and the SSE2 search would show up.